Opening a preview is slower than it needs to be. Today the composed image is first written to a temporary PNG. Only after that does the preview window get built, and it builds by reading that same file back from disk. The write and the read happen one after the other, so the user waits for both before the full-screen preview appears. The preview should appear sooner. The temporary file must still be created and written as it is now, and cleaned up on failure. What the window shows must match pixel for pixel what the file holds, including for images with transparency.

At present showPreview calls writeTemporaryImage. That call creates the file exclusively and writes the PNG fully before it returns a path. Only then is the previewWindow constructed, and its constructor loads a QPixmap from that path. The image is already in memory, so decoding it again from disk is wasted work. That work also runs strictly after encoding, and the two costs add up on the path where the user waits for the window. My plan is to hand the window the QImage directly and keep the file only for whatever consumes it later. The window's timer still receives imageFile, so that consumer remains.

Creating the file and writing it are currently fused inside writeTemporaryImage, so I split them. First I create the file and keep its descriptor and path. Then the PNG write runs on a second thread through std::async, while the UI thread builds the window. Both threads read the same const QImage, which should be fine for concurrent reads. I keep the result in a unique_ptr until the end. If the constructor throws, or the future reports that the write failed, I drop the window, remove the file and warn. On success I release the window, which frees itself once its timer fires. I always join the future before returning, because the lambda captures locals by reference. A failed write gets the existing temp-not-writable message. A constructor error takes priority in the message.

There is one subtlety about alpha. The file is written unpremultiplied, so if the window showed the premultiplied composition, a round trip through the file could differ in pixel values. For images with an alpha channel I therefore convert to Format_ARGB32 first, and both the window and the writer use that converted image. Opaque images pass through unchanged.

Other work follows from this. The previewWindow constructor gains an image parameter. The temporary-image code exposes the create step and a fast PNG writer, and writeTemporaryImage is rebuilt on top of them. The test should open a preview of a transparent image as well as an opaque one. For each window it should check that the written file has the desktop's size and equals the label's pixmap after conversion to the file's format.